In the read/write tests that hold a request inside the library behind the closed USB gate, a failing assertion partway through can crash or hang the whole test binary. The test body returns early while the requester thread is still alive, still joinable, and still pointing at the test's local variables. One bad expectation then takes down every later test instead of being reported as a single failure. A test that fails at any point should tear down cleanly and leave the gate open. The two tests should also share one way of setting up and releasing a held request.

Two tests in the ReadWrite fixture do the same setup by hand: CloseWaitsForARequestInFlightThenCloses and ARequestHeldBeyondThirtySecondsFailsTheCloseForGood. Each initialises a TestRequest with LL_InitReadWriteRequestStruct and closes the gate with usbapi::closeGate. Each then starts a local std::thread that calls LL_ExecuteReadWriteRequest, capturing everything by reference, and waits until usbapi::insideExecute reports one caller. At the end each opens the gate, joins the thread and checks the result and error text. Only the happy path does the release.

That is the trouble. The body is full of ASSERT_ macros, including the waitFor check right after the thread starts. Any of them failing returns from the body while the local requester is still joinable. Its destructor then calls std::terminate, which takes down the whole process. Even without that, the thread is parked behind the closed gate and holds references to request_result, request_err and the request struct, all of which are going out of scope. The fixture's TearDown does call usbapi::openGate, but it runs too late: the local thread is destroyed before TearDown ever runs.

So I am moving the held request into the fixture. The request struct, its data buffer, result and error text, and the std::thread become members, so they live as long as the fixture. A startHeldRequest helper does the init, closes the gate, starts the thread and waits for it to be inside the execute call. A releaseHeldRequest helper opens the gate, joins, and expects a result of 1 with the error text as the failure message. TearDown first opens the gate, then joins the requester if it is still joinable. The order matters: joining before opening would block forever on a thread stuck behind the gate. I considered a small RAII guard local to each test, but members plus TearDown reuse the cleanup the fixture already has. They also give the thread a capture of this instead of references into a stack frame that may be gone.

One edge case: the ASSERTs inside startHeldRequest only leave the helper, because gtest fatal assertions return from the enclosing void function. If the init or the wait fails, the test body carries on with a failure already recorded. Either way, TearDown still opens the gate and joins. After a normal releaseHeldRequest the thread is no longer joinable, so TearDown skips the join. Both tests still declare a local TestRequest, and the thirty-second test still keeps its own data buffer. It uses them afterwards to check that a fresh LL_InitReadWriteRequestStruct on the closed device fails with kNotOpen, so those locals stay.

The closer thread in the first test is still a local std::thread, with the same kind of exposure if an assertion fires before closer.join(). It deserves a look, but it is not the request held behind the gate, which is what this fixture change covers. On the library side, WaitForPendingCalls is being reshaped so that every exit re-enters the interrupt lock and clears close_waiting in one place. Its error text is now returned after that common path, on both lock-failure branches. That fits with tests that now drive close against a held request more routinely.

The tests should keep pinning down the same behaviour. A close that waits for an in-flight request returns 1 once the gate opens, and only the other device's handle remains. A request held past the poll limit makes LL_CloseDevice return 0 and leaves the device unusable through the LL_ entry points. After the release, device->CloseDevice can still close the handle. Both tests should also still see the held request itself finish with a result of 1.